Today the marked pictures list only reaches its file in the personal folder when the window closes, so a crash while the window is open loses every mark made during the session. Marking or unmarking pictures, or resetting the list, should reach that file shortly after the change while the window stays open. An emptied list should leave no file behind. Comments and settings should behave the same way.

At the moment PictureLists reads the three personal lists (search results, kept list, marked list) from files in the personal folder. It writes them back only when writePersonalLists(personalFolder) is called, which probably happens at close. Anything marked between start and close lives only in memory. I want the lists to follow their files while the run goes on. Writing synchronously on every add would be costly for bulk marking, so a write that comes a moment after the change fits better. That is why the test has to poll with test::waitUntil and cannot check the file right away. Those writes go through the file replacement, so the permission handling there has to be right for a file that does not exist yet.

The test in this main window suite opens a window and marks two pictures. While the window is still open, it waits until Glimmora_se.txt holds exactly the encoded text of both paths, each followed by CRLF. It compares with encodeText so that the encoding matches the file format. Then it runs Command::ResetMarkedList and waits until the file is gone. That pins down that an emptied list removes its file and does not leave an empty one. Checking before close is the point, because close already writes the lists today.